The test driver that runs inside the tool answers commands over its local socket, but it cannot reach the Setup dialog. End-to-end tests therefore cannot see how the running tool behaves while Setup is open. For example, they cannot check that it still answers and takes hand-backs. Tests should be able to open Setup through its menu item (F11), as a user would, and later close it without saving. Closing should report whether a Setup dialog was actually showing. The usage comment at the top should list both commands.

Today `Answer` handles commands such as opening and closing the accounts dialog, copying the auth URL and reporting icons, but nothing touches Setup. I want two more commands. `open-setup` triggers the main form's `mn_Setup` action, the same path as the menu. `close-setup` dismisses whatever Setup dialog is visible.

Opening must not happen inside the command handler. The Setup dialog is probably shown modally, and if I triggered the action directly its event loop would run before `Answer` returns. The reply to the test would then only go out once Setup closed, and the test would hang. So I queue the trigger with a zero-delay `QTimer::singleShot` on the action and answer "ok" at once. The dialog then opens from the main event loop, and the socket keeps being served from inside its loop. This also means "ok" only says the request was queued. A test that needs the dialog up should poll for it rather than rely on the reply.

For closing, I don't hold a pointer to the form, because the main window's handler creates it. Instead I scan `QApplication::topLevelWidgets()` for a visible `TSetupForm` and call `reject()` on it, which is the same as Cancel, so nothing gets saved. If none is visible, I return "no-dialog", matching the convention of the other commands. That needs `SetupFormUnit.h` included. While I'm in the includes I also put `QIcon` back in alphabetical order.

A test should pin down several things. `close-setup` with no dialog gives "no-dialog". After `open-setup`, polling `close-setup` eventually gives "ok", and a second call gives "no-dialog" again. Other commands should still be answered while Setup is open.